Right after a new instance boots, the plugin treats any host write that matches the value it answered as a harmless write-back and ignores it. This also swallows a host write that follows a program the user picked from the display, by MIDI or through bean 88. It does the same for a control the user has just moved. The host's setting then silently fails to land. Once a program has been chosen, or the user has moved a control after the boot, the host's later write of that value should take effect.

Today setpm drops a write when no process call has passed since the boot (played is false) and the value equals answered[index]. It clears the pending flag, records the value as known and sets recheck. That exists because hosts snapshot a new instance's parameters and restore them, which must not replace the boot program. The test is too broad, though. If the user loads a program or moves a control before the first process call, a host write of the old answered value looks identical to a write-back and is lost. A saturator stored at -6 dB gain out, with the host then writing 0 dB, is the case I'll build the test around.

I'll add two exemptions. The first is a per-parameter touched flag, set in automation() when a value moves in a pass after the first with no reload behind it. The first pass only corrects the host's answers, so it must not count. The second is a private chosen() that asks the engine's ldask() count, which host restores don't raise. The chunk case needs checking: it arrives as a restore and isn't counted. The tests should cover the display, MIDI, bean 88, chunk and user-move paths, plus the plain write-back still changing nothing.